Today the command-line tool can talk to a real instrument only through `probe`, and it can take a timed series only with `measure --simulate`. There is no way to record readings from an instrument on a serial port into a graph file from the command line. There is also no way to check how an apparatus's decoder reads a given reply without the hardware attached.

Two verbs are wanted:
- `log --port … --apparatus N --interval S --count N -o OUT.DAT` runs a timed measurement on the real device, prints each point as it arrives, can be stopped cleanly with Ctrl-C, and saves the result the way `measure` does.
- `decode --apparatus N` takes a reply given as `--hex` or `--text`, with optional `--mode` and `--channel`, and shows what the decoder makes of it.

The CLI entry file keeps a table of verbs, kVerbs. Each entry is a name plus a lambda that takes AppState, LogicParts and the argument list. The usage text lists every verb. `probe` already reaches the serial layer through RunProbeVerb. Timed runs exist only in the measure verb, which drives a ManualClock over the simulation. The logic slots never give the measurement cycle a real reading source, so a timed run on hardware has nothing to read from. FillLogicSlots now installs parts.Instrument into parts.Cycle, which is backed by SerialReadingSource. ApplyTimedRun and SaveRun are now exported from the measure code with a simulate flag and a verb name, so a log verb can reuse the dialog's checks and the "&Gem data"-style save instead of copying them.

The entries themselves stay thin. `decode` passes velora::sim::Unescape into RunDecodeVerb, so `--text` accepts the same escapes as the simulator script reader. I do not write a second unescaper here. `log` runs against the real clock and can last a long time. It therefore builds a StopSignals object in the lambda's scope, so the signal handlers exist only for the run. RunLogVerb gets two callbacks: a stop predicate that asks stop.Requested(), and a print function that writes each line to stdout with fputs and then fflushes. The flush matters because otherwise piped output sits in the buffer until the run ends. The stop object has to outlive the RunLogVerb call, and declaring it in the lambda body before that call makes sure of that. Both verbs go into the usage string so that unknown-verb and help output list them.

Tests should pin down several behaviours:
- decode yields the expected value for a known apparatus from both hex and escaped text input.
- log reports a usage error for an interval under the dialog's minimum.
- log exits 1 with "the run took no points" when nothing arrives.
- A stop request ends the run and still saves the points already taken.
- Lines appear progressively on stdout.

The "|"-cycle replies in the simulator script probably let a scripted port give different answers to successive requests, which log needs for a test.